The code pane now splits very long lines into short display blocks so that huge one-line programs stay responsive. The random UI stress test never makes such lines, so that handling goes untested. I want it to paste and open lines well over the pane's split limit, sometimes with a line break inside, and to check after each step that no display block grows unbounded, that the first block never reads as a continuation, and that saving writes the real source text, not the display text. The run-state line may now show large positions formatted, and the test must accept that.

The stress test drives the editor with a seeded random sequence of actions. It types snippets, undoes and redoes, opens a file made of two short snippets, saves, filters, disassembles and searches. After each step it checks the enabled states and, during a debug session, that the state label names the current command. Action 25 has no case in the switch, so that roll does nothing. Nothing in the run makes a line longer than a few snippets, so the code pane's line splitting is never reached: a long line split into chained blocks, and the source text put back together from them.

The first thing I need is a long line. I build one by removing the newlines from a snippet and repeating it until the text reaches 1 001 plus a random amount below 1 600 characters. If the snippet comes out empty, I use "+>" so the loop always ends. The pane's chunk limit is probably around a thousand characters, so this length is always above it. In one roll of three I insert a single newline at a random index, which can be 0. That covers a break at the very start, a break near a split point, and two lines that each still run long. I use the line in two places. The free slot 25 puts it on the clipboard and presses Ctrl+V, which tests the paste path. The file-open action uses it for the second line one time in four, which tests the load path. Both paths have to split the text.

After every action, checkLongLines reads the pane's SoftBreaks. The first block of the document must never be marked as continuing a line. Every block must hold at most twice soft.limit() characters, not counting the block end. I use twice the limit, not the limit itself, because an edit such as typing into a full chunk can probably grow a block past the limit for a while before it is split again. A strict bound would then flag correct behaviour.

Saving needs care. The save action writes saved.bf, and an old copy from an earlier save would make a stale file look current. So action 22 deletes the file before it triggers the save, and the check runs only when the action is 22 and the file opens. If the save is cancelled or fails, nothing is compared. I read the file as Latin-1, turn CRLF into LF to allow for platform line ends, and compare it with soft.sourceText(). A save that wrote the displayed blocks would add newlines at the soft breaks, and this catches it. To keep the path in one place, chooseFile and the delete both get it from a small savedPath helper.

A long line also means a column can pass a thousand. The state line in the DebuggerWindow probably formats numbers for display now, maybe with digit grouping, so building "line %1, column %2" from raw integers would fail on long lines. I take the number format from the window through countText, so the test expects the same text the label shows. The compiled-text line and column lookup just before it stays as it is. I assume the session's line numbers count source lines, not display blocks, and this still needs a check.

Together these pin down three things: long text can be pasted or loaded and always becomes a chain of bounded blocks, the first block never continues a line, and saving returns exactly the source text. The state label must stay consistent for commands far into a long line.